When text gets into the layers panel's opacity box without being typed, for example by pasting or by a program setting it, anything that merely starts with digits or is not a number still changes the layer's opacity. Only real whole numbers should change the opacity. Any other text should leave the layer as it is.

Today OnEditCommand reads the box on EN_CHANGE and skips only empty text. Everything else goes through wcstol and is clamped to 0..100. So "abc", "-" or "x5" parse as 0 and drop the layer to fully transparent, and "1e" reads as 1. The box's digits-only filter only guards typed keys, so it does not protect against pasted or program-set text. I'll move the reading into a small parser declared in the header, next to LayersPanelPercent, so it can be tested directly. It accepts a whole number with an optional sign and blanks around it, clamped to 0..100. For anything else it returns false, and the command handler then does nothing. I'll cap the accumulator while parsing so very long digit strings can't overflow, and any negative number comes out as 0.

Tests should cover the parser on its own: empty text, letters, trailing junk, "1 2", "4.5", the signs, and huge positive and negative values. There should also be a panel-level check that text which is no number leaves the opacity, the modified flag and the undo count untouched, while "40", "250" and "0" still apply.